The figures-page test checks the margin offsets that ComposeFiguresPage returns by comparing them with ComputeMarginOffsets run on the same inputs. A mistake in that helper would therefore pass unnoticed. Each page case should state its expected horizontal and vertical offsets as plain numbers, worked out by hand from its resolution and margins. Several tests also pin edge behaviour we do not mean to promise: an out-of-range record, a caller-selected pen surviving the mark-box helpers, and a zero divisor or tiny resolution. The suite should stop asserting those, so it describes only the intended behaviour.

Today PlacesEveryFigureOfEveryTickedRow stores the result of ComposeFiguresPage and compares it with ComputeMarginOffsets(px, py, leftMargin, topMargin) for the same case. This is a circular oracle. If ComputeMarginOffsets rounds the wrong way, swaps axes, or uses the wrong resolution for a margin, the expectation moves with it and the test still passes. The rest of each PageCase is already hand-computed literals in Geometry, so margins are the one place where the test trusts the code it checks.

My fix is a MarginOffsets field in PageCase, filled in beside the margin strings, and the assertion compares the composed result with it directly. I work each value out by hand. The left margin scales by the horizontal resolution and the top margin by the vertical one. At 600 dpi with left 0.20 and top 0.00, that gives 120 and 0. The 300 dpi case with the same margins gives 60 and 0. The 600-by-300 case with left 0.05 and top 0.15 gives 30 and 45; this is the case that catches swapped axes. The last case, left 0.00 and top 1.00 at 600, gives 0 and 600. These literals agree with the offsets Geometry already implies, since its column positions move with the left margin and its top moves with the top margin. I could have kept the helper call and added literals as well, but that keeps the circular comparison in the suite for no gain.

I'm also dropping ARecordOutsideTheTableGivesEmptyCells. It asserts an exact shape for records of -1 and 5000: 12 empty texts, 24 times 4 lines, and no live objects. That fixes one chosen rendering for input the page is not meant to receive, and the maintainers don't want to promise it. The other test file goes the same way: I remove MarkBoxTest.KeepsAPenThatTheCallerSelected and ResolutionsWithoutAWholeBoxDrawNothingHarmful. The first asserts that DrawTickBox and DrawCrossBox restore a caller's pen. The second covers a divisor of 0 and a 5-by-5 surface. I keep APenThatCannotBeMadeLeavesTheSurfaceAsItWas, because a refused pen is a real failure path with a defined cleanup. Before merging, I need to check whether any comment or helper left behind exists only for the removed cases.

A smaller point in ExpectPage: the local holding the font the figures are drawn with is called spec, which says nothing about which font it is. I'm renaming it figuresFont so the three assertions read as checks on the figures font: face "Arial", height equal to g.fontHeight, and charset 238. The checks themselves stay the same.

On edge cases, the 600-by-300 case matters most, because it is the only one with different axes and a nonzero top margin together. The last case covers a whole-inch top margin with a zero left margin. I should still look at how ComputeMarginOffsets rounds inputs that don't divide evenly, but all four chosen margins give whole pixel counts, so rounding cannot hide a mismatch here. I also need to confirm MarginOffsets can be brace-initialised in the order horizontal, then vertical, and that it has an equality operator. The old EXPECT_EQ on two MarginOffsets values suggests it does.

The tests should pin what ComposeFiguresPage returns for each case, independent of the helper, along with the geometry, font and alignment checks that already exist. The row-filtering test for the previous year stays as it is.